When the skin file exists but is damaged, the skins combo box is filled with whatever can be read, or with nothing, and nobody is told why. A damaged file should be reported in the global log, naming what is wrong in it. The user can then see why skins are missing and fix the file.

Today KxSkins_ComboBox_Fill checks whether TKxGlobalInfo::strSkinFileName is a file. If it is, the function adds KxSkin_FileNames(file) straight into the combo. If it is not, it logs "Error: Skin file … is missing" through KxBasic::globalLog. The list of names gives no way to tell "no skins" from "a broken file", so damage goes unreported. I am switching to loading a TKxSkinFile with a damage-description out-parameter, which the global initialization also uses now. That keeps the combo and the startup check reading the file the same way. If Load succeeds, the combo gets skins.Names(). If it fails, I log "Error: " followed by the damage text, in the same form as the missing-file message, and the combo stays empty after clear().

I am not falling back to partial names on failure. Startup then picks a skin from names that may be empty, and the combo should probably not offer skins that startup would not honour; I still need to check that against how startup treats Names() after a failed Load. Other callers of KxSkin_FileNames still need a look. A test should pin down three cases: a damaged file gives an empty combo and one logged error carrying the damage text, a good file lists its names, and a missing file still gives the missing-file message.